The comments in the test folder helper that drives window activation are wordier than the code they describe. They restate what the class and the `activate` helper plainly do. I want them cut down to the few words that still tell a reader something, with no change to how the tests behave.

`TestOffice` builds a `Windows` registry from `ctx`, and `activate` shows a window as if the user came to it from another window of the program. It clears `ctx.lastActive` and calls `present(w)`. It then waits up to 300 for some window to report activation, and if none does it sends the `activation` event to `w` directly. The comment above the class only repeats the class name and its member, so I drop it. The comment on `activate` I shorten to the user-facing meaning. The long comment before the wait explains which window might take the activation, and the loop condition already says that through `ctx.lastActive != nullptr`.

The one part a reader cannot infer from the code is why the fallback `sendEvent` exists: some platforms do not activate hidden test windows. I keep only that sentence. This is a comment-only edit, so the logic, the timeout and the early return stay as they are. Nothing else needs to change and no new test is called for. The existing tests that go through `activate` should simply still pass.